The Queries and Articles pages each build their filter-box-over-list pane by hand, using the same margins, spacing and stretch and then setting the list's accessible name. Any tweak has to be made in two places, and the pages can drift apart. One shared way to lay out a filtered list is wanted so both stay identical.

Today QueriesPage and ArticlesPage each create a QVBoxLayout on listPane. Each sets zero contents margins and a spacing of 2, adds the filter box, adds the list with stretch 1, and then sets the list's accessible name. The two blocks differ only in the list widget and the name string. The filter box already comes from a shared makeFilterBox helper next to ListFilter, so a sibling helper in that same file is the natural home. It takes the pane, the box and the list by reference, since none of them may be null, plus the accessible name. The header only needs a forward declaration of QTreeView, and the source needs the QVBoxLayout include.

The layout takes the pane as its parent, so the pane must be the parent of both widgets, and the header comment should say so. Order matters too: the box stays above the list, and because the box is created first it still comes first in the Tab order. Selection mode, edit triggers and header setup stay per page. A test should check that the pane's layout holds the box and then the list, with zero margins, spacing 2 and the list stretched, and that the list's accessibleName matches the string passed in.